When the player is too close to foes, BackOff picks the direction that gets him farthest out of their reach, but it ignores traps. It will happily step him onto the spot a trap returns to after its dash, or into the line of a resting trap, which sets the trap off at once. He escapes one hit only to take another. Backing off should avoid ending up where a trap will meet him whenever another escape exists. If every escape runs into a trap, he should still back off rather than stand still.

Right now BackOff bails unless the player is in play, free, and has no clearance. It then bars the unsafe and balked directions. For each remaining direction it walks up to kSteps steps of kStep while the ground stays open, and scores the end point by Clearance and then by Distance. It moves the best direction over standing still, where a gap gain of more than 0.5 wins, or a similar gap plus more than one unit of distance. Nothing in this checks traps. Sight already keeps traps, meaning traps at rest or heading home, and it is gaining rests, the spot where each trap slot was first seen at rest. So the data to judge a landing spot is available.

A trap meets him in two ways. One is a landing point that touches any rest box, since a returning trap comes back there. The other is standing in the row or column of a trap that is sitting on its rest. A trap counts as resting when a traps entry has the same slot and position as a rests entry. For that case I test whether |x−t.x| < halfW or |y−t.y| < halfH. I only flag a trap that is actually at rest. One that is still travelling home is covered by the rest-box touch instead.

I'd rather not fold traps into the scoring as a penalty, because mixing them with Clearance would blur the 0.5 margin. I also don't want to add trap directions to the unsafe bits, because then he could freeze with nowhere to go. So I'm moving the direction loop into a helper that takes the barred mask and the current clearance, plus an optional shunned flag. When the flag is given, any direction whose end point meets a trap is skipped and recorded. BackOff runs the helper once with the flag. If nothing wins and some direction was shunned, it runs again without the filter. That way a trap-free escape is preferred, but a trap-ridden one still beats standing in a foe's reach. If no direction was shunned, a second run would give the same result, so I skip it. The filter only looks at the end point after the walk, not the cells passed through. That is probably good enough, given how short the walk is.

Tests should cover these cases. A foe close on one side with a rest box on the natural escape path should make him pick the other open way. A resting trap whose line covers the only good escape should still let him take it when nothing else helps. With no traps at all, the choice should match the old behaviour. Sight has to clear rests in ReadTraps and restOf_ in Forget so rests don't leak between rooms.